Patches lose the execute permission of files. An executable in a POSIX build tree comes out of patching as a plain file, or the bit is not recorded in the patch at all. The builder's read-only view of the build tree should report whether each file is executable, so that patched programs still run.

The build tree view is a ReadOnlyTree over a directory. It fills an entry's type from stat, and its size when the entry is a file, in both its Stat path and its directory listing, and it reports nothing about permissions. The shared EntryInfo and DirEntry now carry a mode field. The POSIX file system layer, the builder's ScanTree and the manifest all use it. So this tree has to fill it too, or every entry it reports stays kUnknown and the patch records no modes for its files. I mirror the POSIX layer's rule. A regular file is kExecutable when the owner's execute bit is set and kPlain otherwise, and anything else is kUnknown. The owner bit matters because a linker or chmod +x always sets it, whatever the umask did to the group and other bits.

The mode is taken from the same stat that already gives type and size, so the follow_ setting, which probably decides whether links are followed, applies here as well. A directory that loops back is recast as a link after its mode was computed, but a directory's mode is kUnknown anyway. A test should build trees with a 0755 file and a 0644 file and check that Stat and the listing report kExecutable and kPlain. It should also check that directories report kUnknown.